The report windows (astrology, tarot, numerology) can save a reading and print it, but they have no way to produce a PDF of the report. Users who want a file to keep or share have to go through a printer driver, and what they get has no proper title and no person's name on it. An "Export as PDF..." action is wanted beside Save and Print. It should ask where to write the file and produce the report exactly as the window shows it, links included. The document should be titled by the window and the person, and Save should behave as it does now.

ReportWindow today builds a preview of the report and offers two buttons, cmdSave, which calls each reading's own Save, and cmdPrint, which sends the preview to a printer. There is already a PDF export module, ReportPdf, which takes a document plus a title and a name, and tests already check its Info title, page lines and URI links. The window just never calls it. Since all three readings share ReportWindow, the export belongs there, as one button placed between Save and Print and one ExportPdf method. It goes through the existing SaveToChosenFile, so cancel stays silent and a failed write gets the same critical message Save uses.

The only thing the base class doesn't know is whose reading it is. Rather than have each subclass build the whole title, I'll add a virtual PersonName that returns empty by default. Astrology and tarot return their input name. Numerology joins first, middle and last, skipping an empty middle name. The title is the window title alone when the name is empty, otherwise the window title followed by " - " and the name. The dialog asks for "Export as PDF" with a pdf filter and extension.

The test should go through the real flow: open the astrology input, enter ANNA and a date, get the reading, print from the display, then press cmdExportPdf on the loaded save window while the fake platform answers with a temporary path. It should check the dialog title "Export as PDF", the Info title (window title plus " - ANNA"), that page one starts with ANNA and contains "Name :- ANNA", that a link URI is present, and that no message was shown.